Several luaext test files each define their own copies of the same helpers: a UTF-8 to filesystem path converter, a code/result case struct and, in some, a "$"-path expander and a path-to-UTF-8 converter. Consolidate them in one shared place so the copies cannot drift apart.

In this test file I define a local Fs that builds an fs::path from a UTF-8 std::string by way of std::u8string, and a Case struct holding a code string and an expected result, which Expect feeds to lua.Eval. The zip module and file function tests carry identical Fs and Case definitions plus the same Expand routine. That routine replaces "$" and the path after it, up to a space, comma or quotation mark, with the temp directory and native separators. The Win32 path tests and the os.path tests repeat Fs, and some also repeat Utf8. Any fix to one copy has to be made everywhere by hand.

I will move these into a shared script cases header under the kxtest namespace. There they become Fs, Utf8, ScriptCase and ExpandPaths. Here I include it and bring in Fs with a using-declaration. I alias Case to kxtest::ScriptCase so the existing case tables and Expect stay untouched. I am not turning Case into a full class with its own comparison logic, because each file's Expect differs: this one compares results verbatim, while others expand paths. ExpandPaths must keep Expand's exact stopping characters, so the existing expectations in the zip and file tests still pin its behaviour. I should also check that the include path resolves from every test directory.